An OPC-UA server that has trusted client certificates accepts only those exact certificates. In plants where client certificates are issued by a CA, an administrator has to upload and trust every client certificate one at a time. They want to upload an issuer (CA) certificate once and have the server accept any client certificate that this issuer signed, while still refusing all others.

Right now installTrustedClients walks the plugin files that belong to this device or to every device (device id -1). It keeps only the ones whose "category" setting is the trusted-client category, converts each one to DER, and passes that single list to installClientTrustList. The verifier has nothing except exact certificates to compare against, so a CA cannot be expressed. The selectable categories need a new "Trusted issuer certificate" value. installClientTrustList should take clients and issuers together, and its count should include both. That way the existing "accepts every client certificate" info message fires only when neither kind of file is configured and an encrypted endpoint exists.

In the loop I'll skip foreign devices up front and read the category once. Each file of one of the two trusted categories then goes into the clients list or the issuers list. I'm keeping a separate issuer list rather than feeding CAs into the exact-match list, because an exact match alone would never let a signed certificate through. On the verification side, an issuer may be an intermediate CA, so partial chains need to count. The certificates a client sends after its leaf should help build the chain. Revocation lists stay out of scope. The test should trust only a CA file and then check two things. A certificate that CA issued connects with no warning. A stranger is refused, and the warning carries its SHA-1 thumbprint.